The sound-switch test for the status note is spread over a fixture subclass, a case struct, a separately registered suite and a custom name generator, all to check four on/off combinations. That is heavy for such a small table. Across the test files we want small case tables checked inside one plain test. A failure should still name the combination that broke, and coverage should stay the same.

Right now SaysWhichIsOff is a TEST_P on SoundNote, which derives from SoundSwitchesTest and WithParamInterface<NoteCase>. It is instantiated with four NoteCase values, each carrying a name that only exists to feed the name generator. The four combinations are: both on gives an empty note, music off gives "BGM オフ", effects off gives "効果音 オフ", and both off gives "BGM・効果音 オフ". I'm folding the same pattern into loops in the other test files, and this file should match.

I'll write a single TEST_F on SoundSwitchesTest with a local Case array, in the same four-case order, and loop over it. Each pass calls SetMusic and SetEffects and then checks Note(). The name field goes away. The EXPECT_STREQ message streams c.music and c.effects, so a failure still shows which pair broke. One fixture object now runs all four cases in a row. That is fine because each pass sets both switches before reading Note(), so no state carries over between cases. The test should keep checking exactly these four note strings. The std::string include probably came in only for the name lambda, so I should check whether anything else in the file still needs it.